When a recording session ends before its tracks are exported, for example because the app is closed, the user goes back, or an export fails part-way, the recorded audio is lost, and the next run has no way to get it back. The app should keep unexported audio in the working folder and offer it again at the next start. Recovering it should cut it into tracks and continue with tagging and export. The user should also be told when a recording dropped audio because the disk could not keep up, and should get a specific message when the working folder cannot be used.

Today the wizard flow header's only entry point is RunWizard. Its private Stage loop always starts at Connect, and the flow keeps no recording state beyond m_tracks and m_tags. When the run ends, the implementation waits for the export, closes the input and shuts down the recorder setup, so whatever was recorded but not exported is gone. I want a second entry point, RunRecovered(path). It adopts an existing recording through the recorder setup, gets tracks from it the same way automatic splitting does, and enters the loop at Tag. So I'm moving the loop into a private Run(Stage first) that both public entry points call.

To decide what to keep, the flow needs state. m_recovered records that this run came from recovery, so "back" on the tag page ends the run rather than returning to Start, since there is no device to return to. m_exportTried and m_exported tell KeepWhatIsNotExported whether to keep the whole recording, when no export was attempted, or only the leftover track files after a failed export. Nothing is kept once the export has succeeded. The kept paths go into m_keptFiles and are exposed through KeptFiles() so the host can report them.

I'm also adding an optional lostSeconds service for the dropped-audio warning, and a Message(const std::string&) overload so the formatted lost-audio text can be shown. Tests should cover these cases: a failed recovery goes straight to End; back during recovery ends the run with the file kept; a partial export keeps only the leftover tracks; a successful export leaves KeptFiles empty; and E_WORKING_FOLDER shows its own message.